A task whose category contains a comma does not survive a round trip through the CalDAV server. The CATEGORIES property splits such a category at its commas, so after a sync the task can come back with only the first piece as its category. On the next save, the pieces after the first are taken for other clients' categories and written back next to the full one, so they build up. A comma category should read back exactly as entered and never pile up on the server. Categories that other clients, such as the phone, add to the item must still be kept.

On reading, firstCategory collects every CATEGORIES value and trusts X-OSTRELIN-CATEGORY only if the values joined with a bare comma start with it. Our category went out as one comma-separated CATEGORIES text, and on the way back it arrives as several values. A category like "Home, Garden" joins back as "Home,Garden" if the split parts lose their spaces, so startsWith fails and the task falls back to "Home". That test is too literal. What still marks the category as ours is that its first comma-separated part, trimmed, equals the first value, trimmed. So I compare those two.

On writing, writeCategory keeps every value as "others" except the first, and only when that first value equals before or is a prefix of it. The later parts of a split comma category are never recognised, so each save writes them back as other clients' categories beside the full one, and they accumulate. The code already treats position as the test of ownership, and that doesn't hold once ours spans several values. Instead I split before at its commas into a set of trimmed parts and drop any value found in it, wherever it sits. The cost is that a phone category whose text exactly matches one of our parts also goes. I accept that, because such a value reads the same as ours anyway. When before is empty the set holds only the empty string, so real values are not touched. I'll drop the o != category guard on re-adding others. The X-OSTRELIN-CATEGORY marker is still written only when the category has a comma.

A test against a real server should cover three things. A comma category must come back whole after a sync from the phone's side. Repeated edits must not multiply the parts. A category the phone adds must remain alongside ours.